In `designAirfoil`, the local variable holding `design.airfoil` is named `spec`, which makes the value sound like a formal specification. It is really the user's airfoil choice: a NACA code or a file path. I want a clearer name, with behaviour left exactly as it is.

`designAirfoil` takes `design.airfoil` by reference and calls it `spec`. If it is empty, the function returns `std::nullopt`. If it starts with "naca" or "NACA" and is exactly 8 characters long, the four characters after the prefix go to `nacaFourDigit`. Otherwise the value is treated as a path. It is read through `readSmallFile` with `kMaxPolarBytes` and parsed by `readAirfoilDat`, and a `SmallFileError` is rethrown as an `AirfoilError` that quotes the value. The logic is fine; only the name is the problem. `spec` suggests a structured specification, but the value is just whatever the user picked, so I'm calling it `choice`.

I'm keeping the rename local rather than renaming the `airfoil` field in `DesignSettings`. That field is probably read from settings and used elsewhere, so changing it would spread well beyond this function. I'll still grep for other uses of `spec` near airfoil handling to keep the wording consistent. Nothing observable changes: the NACA prefix check, the length of 8, the size limit and its message, and the quoted error text all stay the same. Existing tests should pass untouched. The useful ones to keep are a NACA code, an empty value, and a missing file whose error message still names the path.